The update run is started in two separate places, by the main window and by `velmora update` on the terminal, and each has its own start-up and message handling. On the terminal this means flags, the scan, the deletion question and the end of the run are duplicated and can drift apart from the window. The run also reads the shared published update information and add-on sets more than once while it works, so a refresh published in between could change what it acts on halfway through. I want one way to start and follow a run that both front ends share. The run should work from one consistent picture of the update information from start to end, and it should wait only on the gates that apply to whoever started it.

Right now CUpdateThread has a static Launch that builds a run, points m_pMainWnd at a target and starts it. The window calls this through StartUpdate. The CLI command keeps its own copy: StopScan, a RunState, a Handle switch over WM_VM_ messages, and ConfirmDelete. Inside RunTask, a refresh calls FetchInformation. That pulls the information back out of PublishedState, rebuilds the sets into setFolders, and sets sets. FileUpdate then reads sets, setFolders and updateInfo from PublishedState again. So the run reads shared state several times and has no snapshot of its own. The self-update check also assumes the main window's shortcut gate.

My plan is to move the starting into an UpdateSession that both the window and the CLI own. The window gives it a WindowMessageListener and the MainWindow gates. It starts workers through a launcher, so Launch can go away. The alternative would be to keep Launch and add a gates parameter to it. That still leaves two starters, each setting g_cancelUpdate and resetting g_scanDone by hand, which is what I want to stop duplicating. For this reason CUpdateThread gets an m_gates member, defaulting to UpdateGates::MainWindow(). RunSelfUpdateCheck then takes *m_gates.shortcut instead of reaching for the window's gate itself.

For consistency, the run reads updateInfo, sets and setFolders once into m_info and m_sets as soon as it holds the lock. If refreshRequest is set and FetchInformation now returns an optional map, the fetched map replaces m_info, and PublishSets both publishes it for the windows and gives the run its sets. If the fetch fails, the run keeps the snapshot it took at the start. FileUpdate takes the sets, folders and information from m_sets and m_info only, including the no-cache-mode lookup. I also want to cache IsOurAddOn per folder in m_ours, in place of the info.ini record map. I am renaming its parameter to folderPath so it is clear that it takes a path. The header comment needs rewriting to name UpdateSession as the starter and to describe the gates and the snapshot.

Tests should check that a run with no refresh uses exactly the published snapshot, even if the published state changes during the run. With a refresh, a failed fetch should fall back to the snapshot, and a successful one should use and publish the fetched sets. A run started with gates that have no shortcut wait must not block on the window. Finally, a second Start while a run is active should report AlreadyRunning.